Dialog results in the code and tests are plain integer constants like mrOk, mrCancel and mrYesToAll. Nothing stops an unrelated int from being compared to or stored as an answer, and test expectations read loosely. Dialog answers, defaults and Execute results should be a distinct typed set of values, ModalResult::Ok, ModalResult::Cancel and so on, everywhere.

At the moment the main form's close test scripts answers as bare mr* values and compares DefaultResult against mrCancel. The loading tests keep answers in a std::deque<int> and loop over ints. The progress dialog tests compare Execute() against mrOk, mrCancel and mrAbort. Because all of these are ints, the compiler cannot tell a modal result apart from a count or an index. A scoped ModalResult enum fixes that. I prefer it to a plain enum, which would still convert to int silently. The cost is that every use site has to spell ModalResult::Ok and friends, so all the tests move over together: the close test here, the loading, progress and yes/no-all tests, and AskYesNoAll's parameter and return type. In the timed notice test, box->exec() becomes an Exec() wrapper, probably because QDialog::exec returns int.

ScriptedDialogs' Answers container and the ShownBox DefaultResult field probably need their types changed too; I still need to check those. In the close test I also move the scripteddialogs include after messagetreemodel so the includes stay sorted. The test should still pin that Cancel keeps the form visible, that Ok closes it, and that the box defaults to Cancel.